Some test sources no longer match the project's formatter output. Entries in FindDlgTest's expected-row table, along with similar tables and calls in other tests, run past the column limit or are wrapped unevenly. A formatting check flags them and the noise gets in the way of review. They should be reformatted with no change to behaviour.

The "length canada" entry in the FindDlgTest table keeps its three expected rows on one line, and that line runs past the column limit. The entry above it already wraps its rows onto a continuation line indented under the opening brace. The same thing happens in the other test files: the find-command cases, the word-search index setup, the geometry cases, the ScriptedFinder calls and the category list are either too long or wrapped differently from what the formatter produces. Probably the limit or the style rules were tightened, and these spots were never re-run through the formatter.

I am running the formatter over these files rather than re-wrapping by hand, so the output matches what the check wants. Every string and expected value must stay byte-for-byte the same. In the twenty-gram literal in the word-search test, splitting the string only works because adjacent literals concatenate, so the word count is unchanged. No new test is needed. The existing tests passing unchanged, together with a clean formatting check, is the proof.